In the search panel, pressing Enter in the results list or on a focused picture button does nothing useful. The dialog presses its default button, which may be disabled. Enter in the list should connect, and Enter on a focused button should click that button.

Today TranslateKeyboard filters out messages that are not for the panel or one of its children. It then hands everything to IsDialogMessageW. The standard dialog rule for VK_RETURN sends the default button's command, whatever has focus. That button is probably IDOK, and it can be disabled, so Enter in the list or on a focused button goes nowhere or to the wrong control. I could try to switch the default button as focus moves, but that is fragile. It is simpler to intercept WM_KEYDOWN with VK_RETURN before IsDialogMessageW sees it.

When the key comes from m_list's handle, I call m_engine->ConnectToSelected() whether or not a row is selected, and I report the message as handled. When it comes from one of m_buttons, I send BM_CLICK only if that button is enabled. Either way I swallow the key so the default rule never fires. All other keys still go through IsDialogMessageW. Tests should pin three cases: Enter in the list connects with and without a selection, Enter on a disabled button does nothing, and Enter on an enabled button acts like its click. The new non-const Table() accessor probably helps tests set up rows.